On X11 the reading ruler follows the pointer by asking where it is about thirty times a second for as long as it is on. That wakes the program constantly even when the mouse is still, and the strip trails fast moves by up to a frame. The desktop layer should report the pointer's moves as they happen on X11, anywhere on the screen and whichever window has the focus, so the ruler can follow it without polling. Where the server cannot report moves, the ruler should keep polling as it does now.

Today the X11 input class offers only tryPointerPosition, which reads the place once when asked. Its native event filter looks only at key presses and releases on the root window, for the grabbed hotkeys; every other event goes on to Qt. So the only way for the ruler to track the pointer is its 33 ms timer. The interface is gaining a call to start and stop watching the pointer, which returns false where the desktop cannot tell. The ruler polls only when that call fails, and the simulated and Windows platforms implement it too. This class needs a real implementation.

The pointer spends most of its time over other programs' windows, so ordinary motion events to our own windows are not enough. XInput 2 lets me select events on the root for all master devices. Raw motion comes from every real device wherever the pointer is. But XTest's absolute moves make no raw motion, so I also select XI motion on the root. That covers those moves over the desktop and over windows that take no motion of their own. Selecting both means one physical move may arrive twice, so duplicates have to be harmless.

Raw motion carries device deltas, not screen places. So rather than decode events, I treat any matching event as "something moved". The first one in a burst sets a pending flag and posts a zero-delay single shot on context_. That runs after Qt has drained what the server sent meanwhile, reads tryPointerPosition once, and reports PointerMoved only if the place differs from the last one reported. That is one report per burst and none for moves that end where they started, which also absorbs the doubled events. I reset the last-told place whenever watching starts, so the first move after it always reports. Posting on context_ means a pending report dies with the object instead of firing on a destroyed one. The callback also checks watching_ again, since watching may have stopped in the meantime.

Before selecting, I check with xcb_get_extension_data that the XInput extension is present and keep its major opcode. The filter compares the generic event's extension against that opcode and its type against raw motion and motion. Qt has already asked for XInput 2 on this connection where the server has it, which is probably what makes the select request valid; without the extension I return false and the ruler falls back to its timer. I use a checked select and treat any error as failure, so a refused select also means polling. Turning watching off selects an empty mask on the root. The destructor does the same while watching, before releasing the key grabs and flushing. Matching events are consumed by the filter; Qt never asked for root-window motion, so passing them on probably serves nothing.

With no connection (not on X11), starting to watch returns false. Stopping always succeeds, and asking for the current state again returns true without another request.

A test on the simulated platform should pin that a move while watching reports PointerMoved with the place, and that a platform that cannot watch leaves the ruler on its timer. Against a real X server, it is worth checking that a burst of moves yields one report at the final place, and that XTest warps over the desktop are reported. It is also worth checking that nothing is reported once watching stops.